The saturating 64-bit add and multiply are written several times across the engine, each copy a little different and some under other names (saturatingAdd64, saturatingMul64). We want one shared definition used everywhere, so overflow behaviour in totals stays the same and can be fixed in one place.

In this walker file, saturatingAdd is a local helper next to pathLess. It uses __builtin_add_overflow and returns the uint64_t maximum on overflow. The tree comparison and folder analysis each have their own copy built on a max-minus-b check. A space header has an inline version that tests the wrapped sum against a. The totals header offers saturatingAdd64 and saturatingMul64. All of these probably agree on every input, but keeping them in step by hand is fragile, and the names differ. I'll move them into one shared core header and include it here. Then I'll drop the local function, and the calls in this file stay as they are. The totals code that used the 64-suffixed names switches to saturatingAdd and saturatingMul.

The point to watch is name lookup. The local helper probably sits in an anonymous namespace, and the shared one must be reachable under the same unqualified name without clashing or becoming ambiguous. A test should fix the edge cases: sums that land exactly on the maximum, sums one past it, and a multiply by zero.